When a gauge writes a window ident only inside an if{ } or els{ } block, and the condition does not hold in a run, the window just follows MAIN_PANEL. Both tools say nothing about this. Check should warn that only a run can tell, and try should report that the write never happened.

Today FindVariableUses records each write with no record of whether it sits inside a block, so a write under if{ is treated like any unconditional write. In AddRunFindings, a row whose variable was never written falls through to the other branches. Its status quietly shows window 0 and no finding explains why. I'll have the tokenizer pass track a block depth: if{ and els{ open a block, and } closes one only when the depth is above zero. Each write then carries a conditional flag on VariableUse. Check then adds a computed-ident finding for conditional constant writes, since it cannot know whether they run. In try, I add a branch before the NoSuchWindow check: an unwritten conditional write becomes not-followed, naming window 0 (MAIN_PANEL) and the row's status.

The catalogue needs one gauge whose condition holds and one whose condition does not hold. The holding case should yield only computed-ident with both rows followed. The failing case should add not-followed. I'll add an optional followed count to Mistake so the test can pin how many rows followed, and set it for the duplicate-ident entry too.